The menu step handler still checks for and loops its arrival sound by the bare number 2. A reader can't tell which sound that is, and it breaks silently if asset indices shift. The sound should be named the same way other handlers now name their sounds, sprites, fonts and objects. Behaviour must not change.

In qvl_Object_obj_PARENT_menu_Step_0, a menu item arrives once its x is within 10 of centre and isArrived is not yet set. On arrival it clears image_blend to -1, sets image_index to 0, and starts sound 2 looping at priority 20 if it isn't already playing. The 2 is a raw asset index in both the audio_is_playing and the audio_play_sound calls. The rest of the project is moving from magic numbers and local constexpr aliases to the shared GameSnd, GameSpr, GameFont and GameObj names, so this call should use GameSnd::snd_2.

I'll replace both occurrences, so the check and the play always refer to the same asset. I'm adding no local constant, because the other handlers are deleting theirs. The longer line gets split across two lines for width. Priority 20 and looping=true stay exactly as they are. A test should pin down that GameSnd::snd_2 still resolves to index 2, and that arrival starts that sound only once.